The relay link (RoomLink) and the direct link (NetLink) each carry their own copy of two pieces of game-time logic. One picks the middle round trip from the pings. The other decides what a game message from the friend means: answer a ping, end on a bye, hand on pongs, inputs and checks, or count anything else as unexpected. The copies can drift apart, so the two links should share a single definition with the behaviour unchanged.

Today RoomLink::measure_round_trip ends by returning 0 when no round trips were gathered. Otherwise it runs std::nth_element around size/2 and returns that element. NetLink does the same with the ranges form. RoomLink::take sorts a message by variant type. A Ping gets a Pong with the same stamp, sent at once. A Bye calls end_with with the bye reason. Pong, Inputs and Check are pushed into arrivals. Anything else bumps counters_.unexpected. NetLink repeats this word for word, except that it sends through send_to(friend_).

The shared helpers live beside now_ms and choose_delay. The middle pick can be a free function taking the vector by value, so callers move into it. Each link keeps its own way of sending, and each holds its own counters, so the message handling should not send or end anything itself. It returns what the link must do: an optional answer, an optional end and an unexpected flag. The link then acts on those in the same order as before. Passing a send callback was another option, but a plain result is easier to test. The comment about lossy resends moves next to the shared declaration.

Tests should pin four things: an empty vector gives 0, an even count gives the upper middle, a ping yields its stamp back without touching arrivals, and a stray message is flagged and not pushed.